On line 0 the PPU sends out its pixels at the same point in the line as on every other line. On the real console, line 0's pixels leave 4 dots later. Because of this, mid-line palette writes on line 0 land on the wrong pixels. Line 0 should be timed the way the hardware does it, so that mid-line picture programs render correctly.

Today draw_line_to treats every visible line the same. Tiles are read and pixels leave relative to FIRST_PIXEL_DOT, with no special case for ly 0. On hardware, line 0's OAM scan interrupt comes 8 dots later than on other lines. The mid-line picture programs have handlers that wait 4 cycles less on line 0 to hit the same pixel, which puts line 0's pixels 4 dots later. So the delay to model is 4 dots, not the 8 that the interrupt shift might suggest. I will add a LINE_0_PIXEL_DELAY constant with a comment that explains this. draw_line_to will subtract it from the target dot when ly is 0. Shifting the dot there moves the pixel output and the fetcher reads together, so there is no need to touch FIRST_PIXEL_DOT or each fetch step separately. Whether the interrupt timing itself needs changing is a separate question.

The test runs line 0 and line 1 side by side. Each starts with bgp 0xE4 and gets a write of 0x1B to 0xFF47 at OAM_SCAN + FIRST_PIXEL + 40. The inverted shades should start at column 40 on line 1 and at column 36 on line 0.